Pictures saved as JPEG XL (.jxl) are not recognised today: the picture loader treats them as unknown and shows nothing. Collections increasingly contain these files, so they should open and show like the other modern formats such as HEIF and AVIF do.

The picture kind is chosen from the file's extension alone, compared without regard to case, and the content is never sniffed. PictureExtensions maps each known extension to a PictureKind. Since "jxl" is not in that table, such a file falls through to Unknown and loadPictureFile breaks out without loading it. The fix is a new JpegXl kind and a "jxl" entry. I append the kind at the end of the enum so the existing values keep their numbers. Sniffing file headers would be another route, but it goes against the documented rule, so I stay with the extension table. Three letters fit the packed-letter scheme that four-letter names like "tiff" and "heic" already use.

Because of the case-insensitive compare, ".JXL" works too. loadPictureFile needs a JpegXl case that hands a JPEG XL decoder to loadRaster, just as Heif and Avif do. The shared corpus rows should include "jxl". A dedicated test should check that a JPEG XL picture shrinks to the requested largest frame and comes out upright.